When a disc is changed and a drive answers slowly, the Quick Burn and Burn page drive lists freeze the window until every drive has been read, which can take a minute. They should open at once: drives that answer are listed right away, and a drive still being read is shown as such and filled in later.

Today the manager's run() holds lock_ for the whole first Enumerate(). That reads every drive through CWinDevicesInfo, and a slow drive takes seconds per answer. Anything listing drives waits on WaitForEnumeration() or on lock_, and callers on the UI thread have no way to find out beforehand that they would block. So I want the enumeration to read the drives into a local vector with no lock held, and only swap it into devices_ under lock_. enumerating_ should be cleared after that, even if an exception was thrown, so waiters always wake. The interface gets a non-blocking IsEnumerating() query, so a caller that must not wait can ask first. A drive that throws while being read is left out, and the other drives are still listed.

A drive dropped from the list may still be in use by a caller that was handed its description. So it is retired and kept until the manager is destroyed, not released at once. The interface comment has to spell this out: a path stays readable for the manager's life, and everything else must be cloned under the drive's lock. The dialogs probably need to check IsEnumerating and the drive locks instead of blocking. A test should open both lists while a slow drive is being read, both after a disc change and during a RefreshDevice from another thread. It should check that the window does not stall and that the answering drive is listed immediately.